The window geometry cells are declared twice. Both the choice code and the message code hard-code the same scene-cell numbers (window Y at 185, glyph width at 192) in their own enums, and the two could drift apart. The window's geometry should have one shared, authoritative definition that both subsystems read. The select golden test and the choice code should use it.

Right now the choice header's ChoiceCell enum repeats kCellWindowY = 185 and kCellGlyphWidth = 192. The message header lists the same cells, 185 and 192, alongside icon, origin, chars-per-line and line-height cells. Nothing ties these copies together, so a change in one place would silently break the other. I'm moving the window's cells into a window/window_cells.h header under a window_cell namespace. The message enum keeps its kCell* names as aliases of those constants, so the message code compiles unchanged. The choice enum loses its duplicates, and the choice code refers to window_cell::kGlyphWidth and window_cell::kWindowY directly. I'm also renaming FaceWidth to FaceIndent, because it returns an indent rather than a face's width.

The select golden test sets the glyph width cell before rendering, so it needs the new include and the new name. Its pixel output should stay identical, because the cell index it writes to does not change. If the golden comparison still passes, that shows the choice code reads the same scene cell the test writes to.